Several dialogs, including the data sort dialog, the variable parameters dialog and the data filter dialog, each build their own Ok/Cancel/Help button row by hand with the same code. That duplication is error-prone: a dialog could forget the default button or a connection. The row should be built once and look and behave the same everywhere.

In TfrmDataSort's constructor I create btnOk, btnCancel and btnHelp with MakeDialogButton, mark Ok as default, connect Ok to accept and Cancel to reject, and then put them in a stretch-led QHBoxLayout. TfrmVarParams and TfrmDataFilterDlg repeat the same sequence almost line for line. Next to MakeDialogButton, ReadPlacement and AddCloseButtons, the shared helper code is the natural home for a function that takes the dialog and the three member pointers by reference, fills them in, wires accept and reject, and returns the row. Each caller can still place the row however it needs. The sort dialog adds it to a vertical layout and the parameters dialog passes it to form->addRow.

AddCloseButtons is the obvious alternative, but it puts its buttons into a QGridLayout at a given row and takes only an accept and a cancel button. These dialogs use box layouts and also need Help. Help is still left unconnected, as before. The object names, captions, order and default-button flag have to stay exactly as they are now, and the header also needs a QHBoxLayout forward declaration. A test should check that Ok is the default, that Ok accepts and Cancel rejects, and that the member pointers are not null.